Tests that record events through the recording sink can only take a snapshot of what has arrived so far. Events sent from another thread, such as a simulated probe reporting a lost connection, may arrive after the test looks, so such tests either fail at random or need sleeps. Tests need a way to wait, with a time limit, until an expected number of events has arrived.

Right now `RecordingEventSink::sendEvent` appends to `events_` under `mutex_`, and `events()` returns a copy. Nothing signals that an event has come in. A test that fires an event from another thread can only poll or sleep. The simulated tool, for example, keeps a `lossReporter_` thread for connection loss. I'll add a `std::condition_variable` next to the mutex and call `notify_all` after the push. The notify goes outside the lock scope so a woken waiter doesn't immediately block on the mutex again. `waitForEvents(count, timeout)` calls `wait_for` with the predicate `events_.size() >= count`. The predicate handles spurious wakeups and the case where the events are already there before the wait begins.

The method returns whatever has arrived even when the timeout expires, so the test's own assertions report a shortfall with a clear message instead of hanging or throwing. The method is const, so the condition variable has to be `mutable`, like the mutex. `ScopedEventRecorder` forwards to it with a default timeout of five seconds, so callers usually just pass a count. A test should pin down two things: waiting returns promptly once an event is sent from another thread, and a too-large count gives back the partial list after the timeout.